Movie elements play through Qt Multimedia. When a movie file cannot be played, the element does not fail right away with a clear reason: it waits for the backend to report, and the window can show an empty frame first. We want every movie kind, the QuickTime one with its play/pause and seek bar included, to play through our own decoding path. An unplayable file should fail at once, with the decoder's own message. Playing, pausing, seeking, looping and end-of-movie handling must keep working as they do now.

The QuickTime window is built on the shared movie element. StartPlayer makes a video surface and a controller bar and hands the surface to StartMedia together with a loop count, either QMediaPlayer::Infinite or Once. MovieController holds a QPointer to the QMediaPlayer. It repaints on positionChanged and playbackStateChanged. It draws a pause or play glyph from playbackState(), puts the knob at position()/duration(), and on a click either toggles play()/pause() or seeks with setPosition(). OnTick handles a non-looping movie that is Playing or Ended. It decides the movie is over when the duration is positive and the position has reached it, or when the media status is EndOfMedia.

The base element is moving off QMediaPlayer. It gets a player of its own, MoviePlayer. That player is opened on the file first and reports a FileProblem right there, so a file it cannot decode fails before any frame shows. It pushes decoded images into VideoSurface::Show, because the surface no longer has a video sink. m_player changes type in the header, and StartMedia now takes a bool loop instead of a loop count. This file compiles against the old API, so it has to follow.

For the controller, I move the QPointer to MoviePlayer. That probably still guards the case where the element drops its player before the controller widget goes away, assuming MoviePlayer is a QObject, which its signals imply. I connect its positionChanged and stateChanged signals. The state check becomes PlaybackState() == MoviePlayer::State::Playing, and the calls become Pause/Play, Duration/Position and SetPosition. The drawing and the seek arithmetic stay as they are. StartPlayer passes Movie().loop != 0 straight through, which is all the old Infinite/Once choice meant.

In OnTick I could rebuild the old test from Duration() and Position(). But end-of-media status is a QMediaPlayer idea that the new player has no reason to mirror. Asking the player through AtEnd() keeps the knowledge of when a stream is finished where the decoding happens, and stops every element kind from guessing it on its own. I still need to check that AtEnd covers both cases the old test did: a position that reaches the duration, and a stream that runs out without a known duration. The guard above it stays the same. It ignores looping movies, states other than Playing and Ended, and a missing player, and the End step plus OnMovieEnd still follow.

There are a few edge cases. With Duration() at zero or below, no knob is drawn and Seek returns early, as before. The fraction is clamped, so clicks past either end of the track land on the bounds. If the controller outlives the player, m_player reads null and paint, press and seek all stay inert. A looping QuickTime movie relies on the player going round by itself, so OnTick must never fire End for it. Elsewhere the AVI element restarts a looping movie by calling Play() alone, so Play on an ended movie probably has to start from the beginning; that belongs to the player. The element's destructor and the failure path now call Stop().

A test should pin down a few behaviours. A file the decoder rejects fails immediately with the decoder's message and no frame is painted. A non-looping QuickTime movie steps to End exactly once when it finishes, and a looping one never does. Clicking the button toggles between playing and paused, and the glyph follows the state. Clicking on the track seeks in proportion to the click's place along it. The controller stays harmless once the player is destroyed.